The volume sub-menu and the mute key change nothing you can hear: effects and music keep playing at the same loudness whatever the menu says, and muting leaves sound on. Both should act on the whole mix. The level should scale everything that plays, mute should silence it, and unmuting should bring back the chosen level. Separately, short one-shot effects such as Tick can start or stop abruptly enough to click. Every effect should rise from silence and fall back to it over at least 3 ms.

Right now `Sound::open` initialises fsound at 22050 and sets the output type, then loads the effect files. Nothing sets a master level, and `Sound` has no way to take one, so the menu and mute key have nothing to act on. I'll add `set_volume(percent, muted)`. It stores the level in `level_` (0 when muted, otherwise the percent) and passes it to `fsound_master_volume`. `open` also applies `level_`, so a level chosen before the device opens still holds. Scaling the whole mix through the master volume reaches every channel at once. Scaling each sample or effect would not cover everything that plays. Muting writes 0 rather than keeping the percent inside `Sound`, so the caller probably has to pass the real percent again on unmute. I still need to check that the menu does that.

For the ramps, `finish` takes each effect's `fade_in_ms` and `fade_out_ms` as given, so any effect asking for a shorter fade gets one. I'll clamp both to a shared minimum, `kMinRampMs`, and use the same constant for the melody attack, which now divides by a literal 3.0. The fade is a raised cosine, so it stays low in its first millisecond and reaches 90% only late in the ramp. The existing file test only checks the first and last quarter millisecond, so I'll extend it to cover 2 ms and 1 ms at both ends.

The mix test should play a Tick after each setting: 100, 50 and 10 percent, then muted at 80, then back to 100. It checks that each window's peak matches the full Tick peak times the level, with a 2% tolerance. The final row proves unmute restores the level. Then it finds the whole Tick in the mix and checks that the first half millisecond and first millisecond stay low, and that 90% of the peak comes no sooner than 2 ms in.